When requests are sent ahead in parallel, a page read ahead has its links extracted directly by the crawl mode instead of being filed the way the crawl files its own pages. The links it yields can then differ from a one-job crawl. Pages read ahead should be filed exactly as the crawl files them, so results do not depend on the job count.

Today `CRequestPipeline::Attach` keeps the mode and no filer. `ReadAhead` calls `m_pMode->ExtractLinks` into the slot's own `CLinkArray`. The crawl itself files a page through a link filer, which probably applies whatever the crawl adds around extraction, such as the link filter. A page read ahead skips that step, so with more than one job its found links can differ from what the crawl would file. I could copy the filer's logic into the pipeline, or wrap the mode. Both give a second copy of the filing rules that can drift from the first. Handing the pipeline the same filer the crawl uses keeps a single path. So `Attach` takes a `CLinkFiler*` and stores it next to `m_pMode`, and `ReadAhead` calls `m_pFiler->File(*m_pMode, ...)`.

A null filer is treated like a null mode: `Attach` returns early and nothing is sent ahead. The filer is not owned, so the caller must keep it alive for the whole attachment. Every caller of `Attach`, probably the crawler, needs updating to pass its filer. A test should check two things. First, a crawl with several jobs, whose filer drops some links, lists the same links as a single-job crawl. Second, attaching without a filer sends nothing ahead.